When an answer fails to parse as bounded JSON, the caller learns only that it failed. It never learns why: whether the document nested past the depth limit or was malformed. The user-facing error should say which, so that a too-deep answer reports that it nests deeper than the allowed number of levels.

Today parseBoundedJson returns std::nullopt whenever json::sax_parse fails, and the reason is lost. BoundedDomParser::parse_error ignores the nlohmann exception it receives. A depth overflow stops the parse from inside the start_object/start_array hooks, probably by returning false, and records nothing. So the decoding error can only say the data is not valid JSON. The network-manager test expects "The document nests deeper than 64 levels." appended to that message. I will add an optional std::string* out-parameter. That keeps existing callers working, and it is cheaper than throwing or changing the return type.

Inside the parser I keep the exception's what() text in a member. When none was recorded, the stop can only have come from the depth limit, so why() builds the nesting message from maxDepth_. The out-parameter is written only on failure and only when it is non-null. The caller that builds the "not valid JSON" error needs to pass it through. A test should pin down the exact depth message, and also that genuinely malformed input carries nlohmann's own text.